The BmpCompression enumerator Rgb is misleading. It reads like a colour layout, sitting next to names such as TileDepth::Rgb16, but it really means "no compression": pixels stored as they are, paletted 1, 4 and 8-bit images included. The name should say that plainly.

The enum mirrors biCompression with the values the file stores, and value 0 is called Rgb after the Windows BI_RGB constant. Every current use treats it as "uncompressed". The writer picks it for every depth except TileDepth::Rgb16, which gets BitFields. The reader's formatKnown accepts it for 1, 4, 8, 16, 24 and 32 bits. BmpInfo defaults to it. In code that also handles Rgb16 tiles and palettes, a reader can easily take Rgb to mean "true-colour", which is wrong for 8-bit paletted output. I will rename it None and extend the comment so it says this is BI_RGB, the pixels as they are.

I am not adding an alias beside the old name. Two spellings for one value would keep the confusion alive. The numeric value stays 0, so what is written to and read from files does not change. Every user needs updating: the writer's putInfoHeader, the switch in formatKnown, the BmpInfo default, and the reader test that expects an uncompressed 8-bit file to report BmpCompression::None. I still need to search the rest of the project for other references. The existing reader test already checks the reported compression and should keep passing with the new name.